Parts of this file no longer follow the project's formatting style. Several lines, such as the button row declaration and the caption-splitting loop, run past the narrower line width the project now uses. The file should be brought into line so that automatic formatting leaves it untouched and later changes carry no unrelated whitespace noise.

The source was laid out for a wider line length. The `MakeButtonRow` signature with its `std::initializer_list<TActionButton>` and `defaultAction` parameters sits on one long line. In `TwoLines`, the `for` header that walks the spaces with `caption.indexOf(QLatin1Char(' '))` is also one long line, and so is the `std::max` of the two `horizontalAdvance` widths. Under the tighter limit these all overflow. The same style pass probably also expands short one-line function bodies and enums and sorts includes in other files. Here, though, only wrapping seems to apply, and that still needs a check against the rest of the file.

I will let the formatter produce the layout rather than wrap by hand, so the result matches what it generates everywhere else. The trailing parameter goes on a continuation line aligned under the first. The loop's increment clause goes on its own line. The `std::max` arguments are aligned inside the parentheses. Behaviour must not change: the same split points are tried and the same `best` caption comes out. No new test is needed. The build and the existing tests should still pass, and running the formatter again should produce no further edits.